The test helpers that start the program under test manage file descriptors by hand. Pipes and a started program's collected output each carry their own closing code, and a missed path can leak a descriptor or close one twice. Tests also repeat the check of whether the program is the Windows build. Descriptors should close themselves when their holder goes, and a running program should still be killed before its streams close. One shared check should say whether the Windows build is the one under test.

Today `Pipe` holds two raw ints and has its own destructor, deleted copies, and `closeRead`/`closeWrite`. `Running` holds raw `out_` and `err_`, an `outPiped_` flag with a default, and a hand-written destructor that has to kill the child and close both streams in the right order. The implementation repeats this with `closeHeld` and a `PreparedStreams` struct. For a captured stream it stores one descriptor as both the child's place and the collected end, so `dropPlaces` must compare the two before closing. I want every end held by a `HeldDescriptor`. `Pipe` then shrinks to two of them and a constructor, and callers write `said.write.close()` and `said.read.fd`. `Running` loses its destructor entirely. The kill-before-close rule comes from member order instead: `child_` is declared after the streams, so it is destroyed first. A comment has to say so, or a later reordering breaks it quietly. Since `outPiped_` has no default any more, the constructor must set it. A captured stream now gets a separate `F_DUPFD_CLOEXEC` copy at 3 or above for the child, which removes the shared-descriptor case.

I'm also declaring `onWindowsHost()` so the Windows-leg fixture stops reading `MTS_HOST` itself. Tests should check three things: closing the write end of a `Pipe` gives the reader end-of-file, destroying an unfinished `Running` kills the program without hanging on its output, and no descriptor reaches the started program.